Deleting a temporary copy of an archive member that was stored with folders removes the file but leaves its now-empty folders behind in the temporary folder. Those empty folders should be cleaned up too, so the temporary folder doesn't fill with leftover directories.

DeleteTemporaryCopy lstat's the target, refuses if that fails or the target is a directory, and otherwise returns the result of unlink. A member stored with a folder path was unpacked into folders of the same names under the temporary folder, so after the unlink those folders stay behind, empty. I'll keep the unlink as it is, returning false when it fails, and after it succeeds walk upward from *parent. At each level I call rmdir and then cut the path at its last '/'. The walk stops as soon as IsInside(*folder, inner) is false or rmdir fails.

Relying on rmdir means a folder that still holds other unpacked members stays untouched, with no need to check contents myself. The IsInside check should keep the walk below the temporary folder. Whether it lets the temporary folder itself be removed depends on how IsInside treats equal paths, and that needs a look. A failed rmdir ends the walk but still returns true, since the file is gone. Tests should cover a nested member whose folders disappear, a sibling file that keeps its folder, and the temporary folder itself.